The disk search reads the whole listing of every disk, line by line, even when the catalogue has a name index that could say which lines can match the masks. On large catalogues this is wasted work. The search should be able to use the name index and read only the candidate lines. It should read a listing only if it is still the version the index was built from. Otherwise it should fall back to the full walk.

Today the ListingReader opens a listing without blocking and fstats it. It keeps only the size, then maps the file with MAP_POPULATE, so every page is faulted in up front. That suits the full walk, which touches every line. An indexed search will jump to a few offsets, so populating the whole mapping defeats the point. I want the caller to choose: Whole by default, so existing readers behave as before, and Lazily for sparse access, where the mapping is made without MAP_POPULATE.

The index is only usable if the listing has not changed since it was built. Reading and hashing the file would cost what we are trying to save. So I take the stat fields instead: device, inode, size, and mtime and ctime in nanoseconds. A file that is replaced or rewritten changes at least its inode or its ctime, and only the kernel sets ctime. I compute this identity from the same stat the reader already does and keep it on the reader. That way the check covers the exact file that was mapped, not one a racing writer has since put at the path. A separate path-based function does a plain stat without opening. It returns nothing for non-regular files, matching the reader's rule that only a regular file is a listing.

Tests should check that touching or replacing a file changes the identity, and that a directory or FIFO gives nullopt. They should also check that lazily paged reads return the same bytes as whole ones.